The test helper that simulates a full disk carries its own copy of the file-size-limit handling (RLIMIT_FSIZE and ignoring SIGXFSZ). A separate file-size-limit helper already does the same job. We want one implementation, so the two cannot drift apart, while TFullDisk keeps its current interface.

Today TFullDisk calls getrlimit and setrlimit itself. It sets the soft limit to Bytes, defaulting to 4096, and replaces the SIGXFSZ handler with SIG_IGN through signal(). It keeps the old limit and handler in members, and Free() restores them once, guarded by FFull. TFileSizeLimit does the same thing with sigaction, saves an rlimit and a sigaction, and reports its state through Active(). However, it only restores them in its destructor. That is why TFullDisk, whose Free() tests call to give the room back early, cannot simply reuse it yet.

So TFileSizeLimit gains a public Release(). It returns early when the limit is not active, clears FActive first, and then restores the limit and the action. The destructor calls Release(), so a limit released early is not restored a second time. TFullDisk then derives from TFileSizeLimit and passes Bytes as a qint64. Its Free() forwards to Release(). The constructor reports ADD_FAILURE when Active() is false, which replaces the getrlimit and setrlimit failure messages. The old signal.h and sys/resource.h includes in the support source file are no longer needed there, and its header includes the new base class.

Tests should confirm three things: writes past the limit still fail with the limit in place, Free() followed by destruction restores the old limit only once, and SIGXFSZ handling is back to what it was afterwards.